Two dialogs handle the keyboard badly. When "New Setting" opens, focus sits on the type buttons, not the name field. Typing a setting's name straight away therefore goes nowhere useful. This should also hold on every later opening, even if focus was left on a type button last time. In the server messages dialog, pressing Tab inside the messages box types a tab character instead of moving on to the next control as every other field does. Keyboard users expect both dialogs to behave like the rest of the program.

The two dialogs are TFormNewSetting and TMsgForm. In the new-setting dialog the tab order already runs seta, EditCvar, EditVal, ButtonOK, ButtonDone. That means the first focusable control is a radio button, so a fresh show probably lands focus on it. A later show probably restores whichever widget last held focus. So setting the tab order alone is not enough. The dialog has to put focus on EditCvar each time it is shown, likely from its show handling, not once in the constructor.

The messages box, MsgMemo, is a QPlainTextEdit. That widget takes Tab as input by default. Turning on tab-changes-focus on it makes Tab move focus onward like any other field. Server messages probably never need a literal tab, so nothing is lost. I would rather change that property than filter key events by hand.

In the layout tests I need QLineEdit and QPlainTextEdit included. The first test opens the new-setting dialog twice. Each time it types "sv_maxclients" into whatever has focus and checks that EditCvar holds exactly that text. Between openings it moves focus to a radio button, which pins down the reopening case. The second test focuses MsgMemo and types "Welcome", then presses Tab. It then checks that the text has no tab character and that focus has left the memo. Both tests must make the window active first, or focus assertions are unreliable.